The index of the last club in the league is kept in the session state, but it is part of the career's world. Code and tests that need the club count should read it from the career, where it is saved and loaded, not from the session.

Right now the share-depot test works out which saved line holds the held share amount from `g.session.lastTeamIndex + 1`. It passes that value to `SavedQ`, adds 206, subtracts one, and expects "2500000" at that line. The club count is moving to `g.career.world->lastClubRow`, and other places are moving with it: the season screen, the season-end tables, match-week preparation and several tests. The session field will probably no longer be the place that holds this value. If this test still read the session, it could index the wrong line, or it might not compile at all.

So I point the expression at `g.career.world->lastClubRow` and include `state/world.h`. The arithmetic stays the same, and so do the expected "2500000" and the `guarded == 0` check. The test should keep pinning that a holding is capped at what a save keeps, now located through the career's world. I also still need to check that `world` is set up in the `GameRig` fixture.